Copying a directory tree out of an image with `cp -rp` fails in several ways. An image directory that is read-only, or has mode 0, ends up empty or partly filled on the host, because it loses write permission before its entries arrive. Copying the root, "." or ".." with `-p` changes the mode and times of the target directory itself. A host subdirectory that cannot be made or entered is skipped without any message. `cp -p` must carry permission bits and times onto what it makes, fill every directory completely, leave the target alone, and name each directory it fails on together with the host's reason.

Today `copy_tree` calls `host_mkdir` and ignores the result. It then calls `host_chdir` and, if that fails, restores the image directory and returns 5 without printing anything. So a subdirectory whose host name is taken by a file, or that sits under a directory efsh cannot write to, disappears from the copy with no message. With `CP_PERM` it then runs `copy_perm(".", ".")` right after entering. That gives the host directory the image directory's mode before any entries are written. A 0555 or mode-0 directory locks efsh out of its own copy, so everything below it is lost when efsh runs unprivileged. The same call also runs when `host` is null, which is the case where the entries of "/", "." or ".." go straight into the target. In that case the user's target directory takes on the image root's mode and times.

The fix has three parts. First, I stat the image directory by its inode before entering the host directory. Carrying happens only when `host` is non-null, so the target keeps its own mode and times, and the mode and times are applied once the directory is filled. Second, a new `enter_host_dir` makes the directory, or reuses one left by an earlier copy, and enters it. On failure it prints the name with `perror`. When mkdir failed for a reason other than EEXIST, it reports mkdir's errno, because chdir would only say the directory is missing. Third, `host_name_of` returns an empty name for the root, "." and "..", and keeps null for a component that is no valid host name. That way "copy straight in" and "copy nothing" are no longer the same result.

I considered leaving the permissions alone and simply copying with more rights. That does not work when efsh runs as an ordinary user: it cannot write into a directory it has already made read-only. The only order that works is to fill the directory first and set its mode and times last. When the chmod or utime fails, for example on a host directory owned by someone else that efsh may fill, the copy should say "Operation not permitted" and go on rather than stop.

Edge cases worth checking: set-user-ID, set-group-ID and sticky bits should not reach the host, so 07755 lands as 0755. Mode 0 must survive on both files and directories. Atime and mtime come from the image. `-p` must print nothing extra, so the output of `-p` and non-`-p` runs should match, including the "not copied" lines for symlinks. A directory efsh reused but did not make stays as it is unless `-p` asked for carrying, while a directory efsh made is its own to change.

The tests must run efsh as user 65534 when they run as root. Otherwise permissions never refuse anything and read-only directories are not read-only. That user may not reach the build directory, so the runner needs a way to copy the binary into the scratch directory and start that copy. The existing test that runs as 65534 should use it too.

One test compares a `-p` tree with a plain one. It checks modes and times on files, on nested read-only and mode-0 directories, and on the two straight-in targets, then confirms that the read-only directories hold all their entries. A second test covers failures. A file stands in the way of a subdirectory, a file stands where the top directory goes, and the target has no write permission. As unprivileged, it also covers a file and a directory owned by root that efsh may fill but not change. For each it pins the messages and checks that the rest of the tree is still there.